The JSON from a folder run leaves out run-level trouble. Folders that cannot be listed and report or JUnit files that cannot be written show up only on stderr. It also leaves out several comparison options, and shard runs omit their timings. Without those timings, merging shards cannot produce a proper JUnit file. Tools reading the JSON need all of this.

Today FoldersJson takes only the options, totals and entries. Run-level problems are printed to stderr and folded into a `trouble` flag, so a consumer of the JSON never sees them. The same happens with report-writing failures from WriteHtmlReport and WriteJunit. The header also omits junit, mode, colours, alpha and ignored regions. I'm changing the declaration to take a `problems` vector and a `seconds` value, and I'm rewriting the comment to say what the object holds. I'm moving the tail of CompareFolders into a FinishFolderRun that a merge of shards can reuse. It gathers problems, including each entry's reportTrouble and the write failures, and passes them on instead of only setting the flag.

Timings make output differ from run to run, so I emit them only when shardCount > 0 and keep ordinary runs stable. Negative seconds clamp to zero. Tests should check that `problems` is an empty array when nothing goes wrong and that a failed report write shows up in it. They should also check that `timings` appears only for shards.